When the layout code estimates how large a summed amount can get, a SUM over the workshop utilisation data set gets the generic "total is at least this much" guess. That data set always holds one row per weekday. Because the guess ignores this, the estimated width of the workshop hours total on the utilisation report is not tied to the real maximum, so the printed total may not fit, or its space is sized wrongly. The wanted result: a sum over that data set is bounded by as many rows as it holds, each at its largest value.

Right now `expressionLargest` handles a SUM call by taking the largest value of its argument and returning the larger of that and `kTotalAtLeast`. That is a floor picked because an arbitrary data set can have any number of rows. It is not a true upper bound. For the workshop utilisation data set (fields prefixed `frxWSUtilization.`) I know more: it is filled with one row per weekday, so seven rows. The sum can therefore be at most seven times the largest single value. I want the estimate to say exactly that.

I plan to add a small helper that returns a fixed row count for a SUM argument, or zero when none applies. It collects the fields the expression reads using the existing `fieldsOf`. It returns 7 only if there is at least one field and every field starts with the `frxWSUtilization.` prefix, compared case-insensitively. An expression that mixes in another data set, or reads no field at all, falls back to the current `kTotalAtLeast` path, because mixing breaks the row bound. `fieldsOf` is currently defined below `expressionLargest`, so I have to move it above the new helper. In the SUM branch, a missing inner value still yields nullopt. When the row count is nonzero, I add the inner value to itself until it has been counted `rows` times, which only needs `Decimal`'s `+`. I keep that count tied to a single data set name rather than building a general table, because only this one data set has a row count known by construction.

A test should cover a few cases. A sum over a `frxWSUtilization` field should come out as exactly seven times that field's largest value, and not be raised to `kTotalAtLeast`. A prefix in different case should behave the same. A sum that also reads another data set, or a constant-only sum, should keep the old floor behaviour. A sum whose field has no known largest value should still give nullopt.